When I drag the view with the mouse and the pointer leaves the window over its top edge, releasing it outside makes the eye jump tens of thousands of units upward, out of the scene. A drag that ends above the window should lower the eye only as far as the window's edge, and sky, water and terrain should stay in view.

The symptom fits a pointer y above the window arriving as a value near 65535 instead of a small negative number. That would happen if the event handler reads the coordinate from a 16-bit field as unsigned, or masks it that way, before turning it into a drag delta. It probably needs a signed 16-bit reading where the motion and button events are decoded, and I still need to look at that code. Clamping the resulting delta afterwards would only hide the wrap and would still be wrong for legitimate large moves, so the fix belongs in the decoding. Moves off the left edge presumably wrap the same way and should be fixed together.

The test drives xdotool from y 400 to 300, then down past the top edge to −90 in steps of 30, then releases outside. After the animation settles it checks that the capture is still 640 wide, that the upper rows are clearly bluer than the lower ones (sky over water and terrain), and that the run ends cleanly. It saves a PNG when it fails, to help diagnosis.